The block-processing test on following solo parameters covers a silent soloist (A) whose solo goes off by the host or by another editor, or which the host moves to group 5. It does not cover an editor moving B's row together with its scene group, as scene-wide controls do. That edit probably carries A along, even though A is not being processed. It should count like the others: B and C are silenced from their next block, and both play again once A is deactivated. Without a case, a regression here would go unnoticed.

The test runs sequences of steps on three processors. Each step acts on A, then checks whether B and C play in the second half of the next block. Today one sequence has the host move A to group 5 by setting param::group on it. No sequence reaches A only through the registry's editor path, where a change to one row is applied across its scene group. That path is the one a scene-wide edit uses, and it matters most when A is not processing: nothing in A's own block can pick the change up.

I'll add a step action that copies what an editor does. It takes snapshotGroup(3) from InstanceRegistry, skips A's own id, and calls setParameter on each other member with param::group 5.0f and the final flag true. I read that flag as "with its scene group", so A probably moves too. The expected result is that neither B nor C plays: A, still soloed, now sits in group 5 with both of them. I should check in the registry that the flag really carries the move to A, since the expectation depends on it.

A second step deactivates A and expects both to play again. That shows the silence comes from A's live solo parameters, not from state left over from the move. The case goes first through "not processed" like its siblings, so each step is known to be heard from the others' very next block, whether or not A processes. The header comment gains a clause naming this route.